The serial port setup dialog's class is still called TComSetupFrm. Its static entry points, SystemPorts and Execute, use capitalised names that clash with the camelCase used elsewhere (chosenParams, follow, setLit). Other widgets are getting descriptive names too, like the lamp and the About box. The dialog should get a name that says what it is, with conventional method names, and behave exactly as before.

The dialog itself is fine. It builds the Setup window, fills the port list, returns chosenParams, lists the system's ports sorted alphabetically, and runs modally through Execute. Only the naming is the problem. TComSetupFrm is an unclear form-style name. SystemPorts and Execute break the lower-camel convention the class already follows for chosenParams. Execute also says nothing about its result. I'll rename the class to PortSetupDialog, SystemPorts to systemPorts, and Execute to getParams. The last one echoes Qt's QInputDialog getters, which show a modal dialog and return the value, or nothing on Cancel. I won't change the bodies. Behaviour stays exactly as it is, including how Custom flow and Custom baud are kept.

The rename has to reach every user. The header declarations need it, and so does the main window's NComPortClick handler, which calls the static getter. The test file needs it wherever it constructs the dialog, in the List helper's parameter type, and in the sorted-ports check. Because no behaviour changes, the existing tests for looks, initial choices, typed ports, chosen params, OK and Cancel, and sorting should pass unchanged apart from the new names. The widget object names such as ComboBoxPort stay as they are, since the tests find children by them.